The header that declares PrinterActions, like nearby printer sources and tests, does not match the project's agreed formatting. It has a stray blank line and trailing comments that are not aligned. The file should be brought into line with the formatter, with no change in behaviour, so it stops producing noise in later reviews.

The header declares PrinterActions in namespace robot, after a forward declaration of Robot. It has a doubled blank line before the class comment. The trailing "// CommandN" comments on cierreX, cierreZ, abrirGaveta and anular start at different columns because the declarations have different lengths. Nothing is wrong with the behaviour. The file simply does not match what the formatter produces, and other printer files and tests are being reformatted to the same style in the same pass: wrapping at a wider column, sorted includes and using-declarations, and long string literals split.

I am making only the changes the formatter would make. I drop the extra blank line and align the four trailing comments to the column needed by the longest declaration, abrirGaveta. I leave the declarations, the MemoryResult enum and the comments' text alone. Because the change is whitespace only, no new test is needed. The existing tests should build and pass unchanged, and the formatter, run over the file again, should report nothing left to change.